The `dump` helper in the test code writes a fight's state out as text, but it is hard to read and to extend. Each line that lists several values builds them through long chains of `.arg()` calls, often a whole call per value. Some calls take several arguments at once and some take one, so the order is easy to get wrong. Adding a field means adding another placeholder and another call. I want the same text produced from code that reads as "these values, separated by this character", so that future fields can be added without care about the arg chain.

Today `dump` builds its table entry, party, marks/view and sidelines lines with format strings full of placeholders such as `%1 %2 %3 %4 %5`, each followed by a chain of `.arg()` calls. The sidelines line mixes single-value calls with a three-value `.arg(w.groupCount, w.groupName, ...)`. The party line uses `.arg(p.name, p.iniz)` before two single calls. Reading these, I have to count placeholders against arguments to be sure which value lands where. The format string also repeats the separator between every placeholder. The text itself is fine. The structure just makes the content hard to see and easy to break.

I plan a small variadic template in the anonymous namespace. It turns each value into text with `QString("%1").arg(value)`, collects the results into a `QStringList` and joins them with a given separator. Going through `arg()` on purpose, rather than `QString::number` or a `QTextStream`, means every type comes out exactly as `.arg()` wrote it before: bools as 1 or 0, ints as decimal, QStrings unchanged. The dumped text should stay byte-identical, so any stored expectations keep matching. Each caller then keeps only its fixed prefix, such as "entry %1: ", "party ", " view " or "sidelines ", and passes the fields with their separator.

One point needs care. The old chains used multi-argument `.arg(a, b, c)`, which substitutes all three at once. Separate single calls rescan the string, so a value containing "%2" would be substituted twice. My helper formats each value on its own into its own `"%1"` string, so that rescanning hazard goes away rather than moving somewhere else. The empty-string case still works: an empty group name just yields two adjacent separators, as the placeholders did before. I'll also bind `s.ambient.view` to a local `view`, so the view fields fit on one line. The entry loop can use an if-with-initializer, which drops its braces.

No other code needs to change for this. Alongside it I'm tightening some tests to compare whole `RowTables::Entry` values, and moving the empty-name save check over to the navigation tests. A test of this helper is really the existing suites passing with unchanged dump output. In particular, the party and sidelines lines should keep their pipe-separated order, and bools should still render as numbers.